When the PTT server pushes a group's member statuses, the console page does not always show them. A member the server reports as 0 who was never seen talking here, or the same status pushed twice, can be dropped, because these statuses go through the same filtering as the engine's repeated talk reports. The server sends each status once, so every member it reports should reach the page, each time.

Today DispatchGroupUserStatus posts each member of a group-status push as WM_TALK_STATUS, with the uin as wparam and the status as lparam. The dialog's OnTalkStatus is built for the engine's talk reports. It keeps per-talker state before it calls CallTalkStatusScript, so the page sees a talker once per change. That filtering is right for the engine, which repeats itself. It is wrong for the server. A member pushed as 0 who was never seen talking, or a second push of the same status, probably never reaches the page. I don't want to weaken OnTalkStatus, because that would break the once-per-change behaviour for the engine.

So I'll give the server's statuses their own message, WM_MEMBER_STATUS, with the same parameters. In the dialog I'll register it with a handler that calls CallTalkStatusScript directly, casting wparam to uint32_t and lparam to int32_t. DispatchGroupUserStatus posts the new message instead. The header needs the declaration. Every window that handled WM_TALK_STATUS now needs the new message too. The panel can simply route it to its OnTalkStatus, and the wall should handle both messages alike.

The tests should check that a member at status 0 pushed twice reaches the page both times, alongside a member at another status. The wall test should run its cases for both messages.